The polygon span filler accepts coordinates far beyond what its fixed-point arithmetic can hold. Its range check only refuses values up to about a billion. A point millions of pixels away, or a nearly level edge whose slope step is huge, can therefore overflow the edge setup without being refused. The filler should refuse points too far from the origin to handle exactly. It should still refuse NaN and off-grid points, and it should stay correct for steep steps. The width argument does nothing and should leave the interface. The tests should cover the new refusals.

Today `TPolygonSpans::add` doubles each coordinate and requires an integer result. It refuses only when the doubled magnitude is not below 1e9, so NaN is refused but points of several million pixels pass. Each point becomes a value in 1/64 pixel stored as int64, and from these the code builds edges in a finer fixed point. When an edge's top is moved down to the first row's centre line, `e.step` is multiplied by a row offset in int64. A nearly level edge has a steep step, and multiplying it by a large offset can overflow before `floor_div64` ever runs. The `w` parameter is only silenced with a void cast, and columns are cut at compose anyway.

I will tighten the range check to a fixed bound of one million pixels from the origin, which is 2^21 in the doubled units. I keep the negated comparison form so NaN still fails it. I will also compute the step-times-offset product as a 128-bit value and shift it down. That leaves the bound as the only guard against overflow and lets steep steps stay exact, which is better than merely refusing them. I will drop `w` from `add` and update the header comment to say that rows outside [0, h) are left out while columns are cut at compose. The sweep caller's `fill_polygons` must stop passing the width. Its comment should note that sweep polygons always lie on the half-pixel grid.

In the test file every `add` call loses its width argument, both in `composed` and in the refusal test. The refusal test should pin down two new cases. A point at 4e6 with a half-pixel y is on the grid but too far, so it must be refused. A NaN coordinate must also be refused, which needs `<cmath>` for `std::nan`. The existing checks for off-grid points, the two-polygon limit and the point-count limit stay as they are.